On many threads, the moment loop and the Z assembly do not scale the way they should. Both split their work statically. Near-pair rows of a segment block cost several times as much as the far ones, and threads that wake late hold up the end of every region, so the threads with cheap shares sit idle. The assembly also walks whole rows of J across thousands of columns, which do not stay in cache. The per-entry cost estimate is too low as well. I want balanced, cache-friendly parallel loops whose results stay bit-for-bit identical whatever the thread count.

In full_moments_single, the loop over items (row i, chunk c of sources) is an omp parallel for with schedule(static). Each thread gets an equal count of items. But an item whose row meets its near pairs costs several times a far item, so some threads finish early and wait. for_each_tile works the same way. It opens one region, gives each thread one contiguous block of the n_rows × n_cols entries, and the thread walks that block as partial first and last rows plus bands of full rows spanning every column. A thread that is woken late, tens to hundreds of microseconds after the caller, pushes the whole region's end back by that much.

I want to keep what the static split gives: a thread takes the same rows in consecutive calls, so the assembly reads the moment chunk that thread has just written. I also want threads that finish early to help. The shared helper accel::for_each_item does exactly this. Each thread owns a schedule(static)-shaped share, takes from its front, and then moves on to the following shares via atomic counters. I prefer it over schedule(dynamic), which would give up the ownership and the cache reuse between calls. Both loops move onto it. The moment loop passes its existing cost_ns, converted to double. Its body is unchanged except that item is now an unsigned index.

for_each_tile gets rebuilt around items that are tiles. A tile is a band of tile_rows rows crossed with a span of columns of at most TILE_COLS = 128. At D = 3, such a band's moments (16 planes × 7 rows × 128 columns of 16 bytes, about 224 KiB) stay in L2 while its column groups run, and a full-width strip would not. If there are fewer than eight tiles per thread (8 × omp_get_max_threads()), I double the number of spans, but only while the resulting width stays at or above 16. The span width is then rounded up to a multiple of four and the span count recomputed from it. That way every group of four starts at a multiple of four and only the last group of a row may be short. An empty grid returns early so the band and span arithmetic never sees zero. The cost passed to the helper is still rows × cols × cell_ns, so small grids still run on the calling thread, in order.

The passes parameter goes away, and the callback loses its leading pass index. In the swept kernel I move the loop over wavenumbers outside, with one for_each_tile region per k. The team therefore reads one slice of J at a time, and mix_const and the MomentPlanes view are built once per k, not once per group. fill_square and accumulate_window only need the narrower lambda signature. fill_square's polls in lane order still happen inside each group, so I should check that the poll spacing is still reasonable with the new tile shape.

CELL_NS was 2(D+1)^4/5 + 1, which counts only the contraction. I am raising it to 9(D+1)^4/20 + 3 to match measured single-thread costs of 10, 42 and 116 ns at D = 1, 2 and 3, which include the entry's update. The threading threshold then judges grids more honestly.

Every entry is computed alone into a disjoint output, so no value should depend on the tiling or on which thread takes a tile. Tests should pin this down. Z and J should be bitwise equal between one thread and many. Swept results should equal the per-wavenumber single assembly. Grid sizes should include ones that are not multiples of four or of tile_rows, grids narrower than 16 columns, one-row grids, and empty index sets in accumulate_window. A tiny grid below the threshold should match the threaded result.